Closing the guide list window stamps the shown guide's "last changed" time even when nobody edited it, so merely looking at a guide makes it appear recently modified. Also, if saving fails because a text is too long, the window reloads the stored guide or closes anyway, and the user's edit is lost. I want the stamp set only when the user actually changes something. A too-long text should stay in the editor so it can be shortened, and the window should not close until it is.

Right now `closeEvent` calls `speichern()` and ignores its result. It then runs an unconditional `UPDATE guides SET letzteaenderung = ?` for the current guide, so every close stamps it, changed or not. When `Datensatznachspeichern` fails, `speichern()` always calls `guideLaden(m_guidenr)`, which replaces the editor contents with the stored row. That is correct after a conflict with another workstation. It is wrong when the failure is that a field is too long, because the user's text is thrown away.

My plan is to set `letzteaenderung` on `m_guide` inside `speichern()`, after the check that `unterschiede(m_vorher)` is non-empty. That way the stamp goes through the same conflict-checked save instead of a separate blind update. On failure I reload only if `d->Guides.zuLang()` is false. In `closeEvent` I ignore the event when `speichern()` fails and `zuLang()` holds, so the user stays on the text to shorten. A conflict still lets the window close. The rooms window has the same pattern and gets the same treatment. A test should check three things: closing an unchanged guide keeps its stamp, an edited guide gets a new one, and a too-long text keeps the editor content and the window open.